`os_write` reports success whenever `write()` does not return an error, even when it accepted only part of the block. A full non-blocking pipe or port, a file system that fills up, or a signal arriving partway through a blocked write can all drop the tail of a block, and the caller never learns of it. Callers should be able to trust that a return of 0 means every byte went out. Otherwise the call should report, through the usual error path, the error that stopped the rest. An alarm that interrupts a write before anything is sent must still end it with EINTR.

Today `os_write` makes one `write()` call. If it returns a negative value, the function reports errno and returns it. Any other value, including a count smaller than asked for, counts as success. POSIX allows `write()` to stop short in several ordinary situations, so the current code can lose the end of a block without saying anything. That matters most for ports and pipes, where a truncated frame looks like success to the caller.

The fix is to keep writing from where the last call stopped until the block is done or a call fails. When a later call fails, its errno is the real reason the rest did not go out. A non-blocking pipe then ends with EAGAIN and a size-limited file with EFBIG, and both are reported through `report_errno` just as a first-call failure is now. A return of 0 for a non-empty remainder would loop forever, so I treat it as EIO.

I do not want to simply retry on EINTR. The existing behaviour lets an alarm cut a blocked port write short, and that must stay. The loop gives it back for free: a signal that lands before any byte goes out makes `write()` return -1 with EINTR, and that is reported. A signal after part of the block went out makes `write()` return the partial count, and the loop carries on with the remainder. I also considered waiting with poll on EAGAIN. That would silently turn a non-blocking descriptor into a blocking one, so I report EAGAIN instead.

A zero-length block is an edge case. The loop runs at least once so that `write()` still sees an empty block and can reject a bad descriptor, as the single call did before. The running pointer has to advance over bytes, so I cast the buffer to unsigned char. The remaining count stays a `std::uint32_t` that shrinks by each returned amount. The function's signature does not change, so callers probably need no edits, though it is worth checking whether any of them worked around short writes themselves.

The tests should cover each way a write can stop short. A 1 MiB block is larger than a pipe's default buffer. Written to a non-blocking pipe whose read end stays open and unread, it should return EAGAIN and print that error in the usual "text: text" form. The same block written to a fresh file under an RLIMIT_FSIZE of a quarter of the block should return EFBIG. SIGXFSZ has to be ignored in that child, or the signal kills it instead of letting `write()` fail. These two cases fit naturally as a parameterized suite, with each case opening its own descriptor in the child.

The signal case checks the other direction: nothing may be lost. A 256 KiB block is filled with a repeating pattern (i mod 251) and written to a pipe. A forked reader sleeps 300 ms before draining it. Meanwhile a one-shot 50 ms timer fires through `os_intercept(alarm_handler)`, so the blocked write comes back short. The reader checks the byte total and that the pattern arrives in order. The writer should see a result of 0, with nothing on stderr. That pins down both that the loop continues after a partial write and that it resumes at the right offset.